Matching an incoming protocol name against the registered protocol objects runs on every message delivery. Today each case-insensitive comparison there folds both strings into fresh copies, even for plain ASCII names. That makes the hot path allocate and slow down. Comparisons should give the same results with far less overhead.

Right now SameText builds a folded copy of both arguments and compares those copies. MatchesProtocol calls it for the bare protocol, for the guid-prefixed form, and for every comma-separated name, so each delivery pays for several allocations and a Unicode fold. In practice protocol names and guids are ASCII. My plan is a fast path: if every byte of both strings is below 0x80, I check that the sizes are equal and then compare bytewise, lowering only 'A' through 'Z'. Any non-ASCII byte still goes through Folded, so Unicode behaviour does not change. I prefer this to caching folded names, because that would mean invalidating the cache whenever a name changes.

Other edge cases to keep straight are empty strings, which must still compare equal to each other, and strings of different lengths. A test should pin down ASCII mixed-case equality, unequal lengths, punctuation that must not be case-folded, such as '@' against '`', and a non-ASCII pair that still matches through the folded route.